An HTTP/2 connection today is kept open by any traffic at all: one fixed 30-second idle timeout is renewed by every read or write. A peer can therefore keep responses stalled behind a closed flow-control window, and keep their files open, just by sending pings or window updates. A request's header list also has no bound, so a client can make the server hold arbitrarily many header fields. Only real progress should keep a connection alive, and the idle limit should be something the caller passes in. Oversized header lists should get a 431 response or a reset.

Right now readLoop stamps conn.lastTraffic whenever bytes arrive, and writeLoop stamps it after every socket write. idleWatch then ends the connection 30 seconds after the last stamp. That means a PING, a SETTINGS ack or a WINDOW_UPDATE counts the same as a request. onHeader copies every field of a request into Http2Stream::request and never counts anything. The only setting we send is a concurrent-stream limit of 100. Trailers, which are HEADERS frames with the HCAT_HEADERS category, are skipped before anything is looked at.

For the idle limit, I will stop stamping at the socket and stamp at the frame level instead, renamed to lastProgress. On the receive side, onFrameRecv can call it progress when a frame is HEADERS, or DATA whose length exceeds its padding. Padding-only DATA must not count, or it is just a ping under another name. The send side is harder. nghttp2's on_frame_send fires when mem_send serialises a frame, and that happens before the bytes reach the socket. So onFrameSend only sets a progressQueued flag. writeLoop turns it into a fresh lastProgress once async_write succeeds, then clears the flag. A response stuck behind a zero window produces no DATA frames, so the limit keeps running even while control frames go out. readLoop no longer needs the connection. idleWatch and serveHttp2 take the limit as a Clock::duration, so tests can use a short one. The Http2Server test fixture should default it to httpIdleTimeout. The header declaration and any other caller of serveHttp2 need a look.

For headers, I considered relying on advertising SETTINGS_MAX_HEADER_LIST_SIZE and leaving it there. But that setting is advisory, and a peer can ignore it. So I will advertise it, set to the HTTP/1.1 head limit httpHeaderLimit so both protocols agree, and also enforce it myself in onHeader. The count is name plus value plus 32 per field, as the setting defines it. It has to be added before anything is kept, because a tiny block can refer to a large HPACK table entry over and over. Past the limit I set headersTooLarge, clear the request, and keep nothing more. When the header block completes, onFrameRecv submits a 431 whether or not END_STREAM was set, and respond is never reached for that stream. Once the count passes eight times the limit, I submit RST_STREAM with ENHANCE_YOUR_CALM and return NGHTTP2_ERR_TEMPORAL_CALLBACK_FAILURE. After that nghttp2 stops handing us the rest of the block, which saves the per-field work. Trailers are now counted on the same per-stream total. Because they are never kept, going past the plain limit in trailers resets the stream straight away.

I will also advertise the HPACK table size and use a shared http2MaxConcurrentStreams in place of the literal 100. Those constants, and httpHeaderLimit, should come from a shared header, probably the HTTP/1 session header, which I need to include. The file comment needs rewriting to state these bounds, plus the fact that nghttp2 itself caps CONTINUATION frames per block.

A few edge cases. headersEnd must match only HCAT_REQUEST, so trailers never trigger the 431 path a second time. A stream that was already answered 431 may still send DATA with END_STREAM, and it must not be answered again. The reset happens before the size check for kept fields, so it also covers streams that are already marked too large.

Tools like curl will not send any of this, so the tests need a raw socket client that writes frames by hand. They should pin down the following. Pings alone do not stop the connection closing at a short idle limit, while steady DATA keeps it open. A header list just over the limit gets a 431, even without END_STREAM. One far over the limit, or oversized trailers, gets RST_STREAM with ENHANCE_YOUR_CALM. Finally, the connection itself stays usable after each of those.